The ImageMagick PSD reader hands ImageMagick whatever path it receives. A FIFO or device can make it wait or read without end, and a huge document can make it allocate far too much. It should refuse non-regular files and documents above the shared pixel limit. It should report both as read error 100, as the other raw readers do.

RawReaderImageMagick today holds the file only as path_. It throws RawModuleException 100 for extensions other than ".psd" and for files ImageMagick cannot probe. Every later read hands the bare path to ImageMagick. Nothing checks what kind of file sits behind the name, and nothing bounds the document's size before ImageMagick allocates. The other readers (LibRaw, DNG SDK, Mac) are moving to open the file once as an independent::RegularFile and to check kMaxImagePixels. I want this reader to match. It will hold a RegularFile file_ beside path_. Because ImageMagick reads by name, it will be given file_.reopenPath() rather than path_, so every read goes through the descriptor opened at construction. The implementation will probably use the DeclaredSize and FileAccess helpers to test the size before loading.

The constructor comment must now list three refusals: wrong extension, a file that is not regular or cannot be probed, and a document larger than kMaxImagePixels. Member order matters. file_ is declared after path_, so it can be built from path_ the way RawReaderLibRaw does it. Tests should pin down that a FIFO or directory named ".psd" throws code 100 without blocking, that an oversized PSD throws 100 before any pixel data is loaded, and that ordinary PSDs still load and develop as before.